When a table is exported as a spreadsheet, a number or date column with an empty cell or a NaN gets the column's remark text (for example "mai uscito") in that cell. That mixes text into numeric columns and breaks sorting and formulas. Those cells should stay empty, and the remark should sit in a separate text column next to them. Counts in the program's sentences should also show thousands grouped, like "4.154", instead of a bare "4154".

Today CampoCella hands a NaN double the column's `vuota` text. Its comment says it acts like TestoCella, which also writes `vuota` for an empty cell. As a result a spreadsheet column that should hold only numbers or dates ends up with words in some rows. I don't want to drop the remark, because it carries meaning the user needs. So I'm adding an optional `notaCsv` title to Colonna. When it is set, the Csv writer adds a text column right after that one, and the new column holds `vuota` exactly when the field is empty. CampoCella now returns an empty string for an invalid variant and for a NaN. The header comment has to describe that behaviour. The windows still go through TestoCella and keep showing `vuota`. Whoever defines a column picks which ones get a `notaCsv`, and those definitions still need a look.

I'm also declaring NumeroIntero, which formats through the Italian locale, so sentences about counts get grouping and stop using bare `arg(n)`. Tests should cover three things. First, the header with its extra title. Second, a NaN row, where the number field is empty and the note field holds `vuota`. Third, a filled row, where the note field is empty. A column without `notaCsv` keeps its old layout. NumeroIntero(4154) should give "4.154".